Two test files each carry their own identical copy of the code that runs a shell command and collects what it prints, one in the guide-examples test and one in the bash completion test. Tests that run shell commands should share one helper, so a fix or change only has to be made once.

In runShell today I build a command that changes into the example directory, sets XDG_CONFIG_HOME and PATH, and runs script.sh with stderr folded into stdout. I then popen it, fread in 4096-byte chunks until nothing comes back, pclose, and return the text, or "popen failed" when the pipe cannot be opened. The bash completion test's bashOffers has the same loop, byte for byte. I want a single commandOutput in the shared test support, declared in test_support.h and defined beside makeTestCalculator, with <cstdio> included there. Both callers then just return its result.

I move the loop exactly as it is rather than improving it, so behaviour stays the same. The "popen failed" sentinel is kept, and the exit status from pclose is still ignored. Each caller keeps building its own command string. The existing GuideExamples and CompletionScripts tests should pass unchanged and serve as the check.